The size preview strip under the portrait keeps its accessible name and tooltip in Polish when the program's language is switched at runtime. These texts should be translatable and should follow the language switch at once, the way the rest of the editor is being made to.

Right now the PreviewStrip constructor sets its accessible name ("Podgląd zapisu: 48×48, 96×96, 192×192") and its tooltip with QStringLiteral. That means the strings never reach the translation tools. They are also set only once, so a language change after startup leaves the old text in place. The companion window, the element list and the expressions tab are getting the same treatment. My plan is to follow their pattern: one showTexts() called from the constructor, plus an override of changeEvent that calls it again on QEvent::LanguageChange. The strings go through tr() so they end up under the kelvaro::PreviewStrip context.

Wrapping the strings in tr() alone would still leave them frozen at the moment of construction, so the re-call on LanguageChange is needed. The header has to declare both methods. changeEvent must first pass the event on to QWidget::changeEvent. A test should install a translator that maps these texts, then send a LanguageChange, and then check that accessibleName() and toolTip() have changed.